Several test files have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and some include and using lists are out of order. Running the formatter over them produces diffs that have nothing to do with real changes. I want these files to come out of the formatter unchanged, with no change in what any test checks.

In this file, the ill-formed UTF-8 table crams the "Unicode's own example" input onto one line of adjacent string literals. In the odd-bodies parsing test, one `EXPECT_EQ` is wrapped even though it fits on a single line. Other test files have similar issues: overlong `EXPECT_EQ` and `ASSERT_TRUE` lines, an out-of-order `using` block, `<gtest/gtest.h>` sorted after the Qt headers, and a misplaced `kit/ui/Storyboard.h` include. The fix is simply to apply the formatter's output rather than hand-tune each spot, so a later format run stays quiet.

The one trap is the adjacent literals. Pieces like "\xF1\x80\x80\xE1\x80\xC2" "b\x80" are split on purpose. A hex escape keeps consuming hex digits, so "\xC2b" or "\xA9e" would become a different byte. The formatter puts each piece on its own line, which is fine. I must not merge them back into one literal. Reordering the includes and using-declarations should not change meaning. Nothing outside formatting changes, so the existing tests should pass exactly as before, and a formatter check over these files should report no differences.